The history CSV export leaves out the columns of any study the security's records cannot support, such as OBV without volume. As a result, files made with the same study set have different columns. Scripts that read these exports need the same columns in every file, with the unsupported study's columns left empty. Callers outside the chart history also need to see which fields the records hold and what the reading noticed, such as records with dates no day number can hold.

ChartHistory exposes Studies(), which holds only the computed studies, in the engine's order. ComputeChartStudies drops the studies the security cannot have. The study set the studies were made for is held privately as m_studiesFor. Fields() is private. The SecurityHistory read from the file is kept in m_file with no accessor. So an exporter that walks Studies() cannot know which studies went missing. I want to publish StudySet(), which returns an empty set when nothing has been made yet. I also want to move Fields() into the public section and add File() as a const reference to m_file.

The exporter can then pair each study of the set with its computed counterpart. Because the engine keeps the survivors in the set's order, a single forward match is enough. A test should build a file without volume and pin that the OBV columns are present but empty. Another case is an empty study set before any studies are made.